The restaurant screens' fit check, expectRsFits, renders each window at 420, 800 and 1280 wide by 600 tall. It checks width spill, dialog fit and whole column titles. It does not catch a table laid out taller than the window, or a table's scroll bar sitting inside a page that also scrolls. With long stock lists or reports, rows end up out of reach or scrolling nests awkwardly. The check should fail in both cases.

Today expectRsFits loops over kRsSizes and calls renderAt for each. It waits for every vertical-only QScrollArea's widget to be no wider than its viewport, then checks that table titles are not elided. None of this notices a QTableView stretched to its full row count inside a scrolling page. That is the layout that hides the header and puts one scroll bar inside another. The general expectFits elsewhere is gaining the same two assertions, and I want the restaurant check to agree with it.

So after the width loop I add two checks. First, EXPECT_EQ of scrollBarsInsideOthers(&window) against an empty QStringList. That helper comes from support/scrolling_panes.h, so I include that header here. Second, a loop over findChildren<QTableView*>() asserting each visible table's height is at most size.height(), and printing the height when it fails. Hidden tables are skipped, because one-at-a-time panes keep the other part laid out but not shown. I also update the comment above the function to state the new guarantees. The new tests for long stock and for reports with hundreds of rows pin down the same thing directly, so a regression shows up both in the named test and here.